The UI test harness can only stand in for the LAN server. The desktop page's tests have no way to reach the native side the way the program's own window does: running requests locally instead of as LAN requests, with file dialogs already answered, and getting back the outcome of any job they start. I want the harness to optionally take the desktop page's requests from standard input and write each answer back as a "reply <json>" line, including a started job's later result. This lets desktop-page tests run end to end against the real application.

Today the harness parses its key/value arguments, builds the Application, optionally applies a session and starts audio, brings up the LAN server and prints "ready <port>". After that the main loop drains a queue of Pending requests. Only the LAN side fills that queue, through submit, and each request is answered by setting its promise with the result of run. Every 100 ms the loop calls pollAsyncJob and discards the result, because a LAN-started job reports its outcome as a job event. Nothing reads standard input, so a test of the desktop page has nothing to talk to.

I'll add a --desktop 1 option, parsed like --loopback. When it is set, a reader thread starts after "ready". I detach the thread because std::getline blocks, and joining it at shutdown would hang whenever stdin stays open. For each line it parses JSON, builds a Pending marked local, pushes it onto the same queue and blocks on the future before it reads the next line. The desktop page's requests therefore go one at a time and run on the main thread like the LAN ones. If the queue is already closing, the reader returns. A line that fails to parse gets a reply with id 0, ok false and the parse error's text, and reading goes on. I keep a single queue with a flag on Pending. A second queue and a second dispatch path would be more work, and the single queue means every Application call still happens on one thread. The local flag probably also matters to how run treats the request, since the desktop page's requests should run locally and not as LAN requests. I still need to check how run and its callees tell the two apart.

Job outcomes are the harder part. A started job answers at once with a result object that has "pending" set, and its real outcome arrives later through pollAsyncJob. I'll have pollAsyncJob hand back the finished replies, which means checking the Application side and changing it if it doesn't already. I'll also track whether the job was started by a local request. A small startedJob check looks for ok true and an object result with pending true. When the main loop sees that, it records the request's local flag in desktopJob. When polling yields replies, they are written only if desktopJob is set, and the flag is then cleared. LAN-started jobs keep reporting through the job event and never reach stdout. One open question: I assume only one job runs at a time, which the single flag relies on.

Standard output now has three writers: the main thread's "ready" and "stopped", the reader thread's replies, and the polled job replies. So every write goes through one output mutex, and each line is flushed with std::endl so a test reading line by line never sees two lines mixed together. The usage comment at the top should describe the new option and the reply format.

Edge cases: stdin closing ends the reader quietly while the harness keeps serving until a signal arrives. A request that arrives during shutdown is dropped, not answered. A request that starts a job gets two reply lines, the immediate pending answer and the later outcome, and the test has to expect both.

A test should show that a desktop request sent on stdin comes back as a single "reply" line with its id. It should also show that a desktop-started job later writes its outcome, while a LAN-started job writes nothing to stdout. The desktop page tests that drive controls are the consumers, for example the loop test that sets the end in seconds and waits for loopEndFrame 48000. They will exercise this path.